When an input method composes a long pre-edit near the right edge of the editor, the composed text runs off past the viewport. The end of it, and the cursor the input method places there, can then not be seen. The whole pre-edit should stay in view, with word wrap on or off. The text's own layout should not shift while composing starts or ends.

Today the pre-edit is drawn as one run starting at the caret. paintPreedit blanks the caret's row from the caret to the viewport's right edge and paints the row's remaining text after the pre-edit's full advance. preeditCursorX gives only a horizontal offset, measured as the advance of the text up to the pre-edit cursor. Nothing bounds the run, so a long composition simply passes the right edge. I could reflow the document around the pre-edit instead, but that would move rows every time composing starts or ends. So I overlay the pre-edit instead.

The pre-edit gets split into pieces. The first starts at the caret. Whenever the next character would pass the right limit, a new piece starts at the row's left one caret height lower. That limit mirrors the left margin. If not even the first character fits after the caret, the first piece itself moves down. I must check that the left position comes out right when the view is scrolled horizontally. A point helper then gives the top left of any pre-edit index, and it replaces the x-only helper. The painting fills each piece's strip, and the row's rest is painted from the pre-edit's end point. The cursor rectangle reported to the input method probably has to use this point too. A test should cover wrap on and off. It should check that the reported cursor rectangle lies inside the viewport on the row below the caret, that ink is drawn there, and that the text itself stays unchanged.